Two source files each carry a private copy of the helper that writes an error message plus CR LF to the console, and the copies have already diverged: one accepts an extra detail string, the other does not. There should be one shared helper, so console error output stays consistent everywhere.

Right now this file has its own Complain inside its local section. It takes only a message, appends "\r\n" and writes the text through Console(). Another file defines its own Complain, which takes an extra detail string defaulting to empty and ends the line with its kLineEnd constant. Both produce the same bytes for a bare message, but they are separate copies, and a fix to one will not reach the other. I keep the more capable form, message followed by detail and then "\r\n". I put it right after Console(), at the same level as that public function, and delete the other file's copy.

The default for detail has to live in the shared header declaration, probably next to Console(). That way the existing one-argument calls in both files still compile, and an empty detail adds nothing. I still need to check that the header declares it and that the other file includes that header. A test should check that Complain("x") writes exactly "x\r\n", and that Complain("x", "y") writes "xy\r\n".